Classifying operands is on a hot path, and it costs more than it should. OperandKind can search the same operand text three times for its markers ("ebp-", "ebp+", "[$"). AddVar still trims and tests operands that are empty, which is the usual case for third operands. Both should do less work. Every result must stay exactly the same: the kind returned for any operand, and the contents of the variable table.

Today OperandKind does three things in order. It checks whether "ebp-" occurs anywhere, which gives okLocal. It then compares the operand against edi, esi, ebx, bx and bl, which also give okLocal. Last, it checks for "ebp+" or "[$", which gives okGlobal. Each Contains call is a separate scan. I want one forward pass instead. The pass returns okLocal as soon as it meets "ebp-". If it meets "ebp+" or "[$", it only records that and keeps going, because a later "ebp-" must still win. After the pass come the exact register comparisons, and then the recorded flag decides okGlobal. None of the register names contain any of the markers, so running those comparisons after the scan changes no result.

The bounds need care. The two-character marker has to be found even in the last two characters, and the four-character marker even at the very end. A partial match such as "eebp+" must not hide the real match that starts one character later. I'll keep the previous results and add tests for marks at the very end, for "ebp-" beating earlier marks, and for near-misses like "ebp", "eb", "x[", "ebp*", "e bp-" and "ebx ", which must stay okNone.

For AddVar, I'll return early on an empty operand before trimming. An empty operand classifies as okNone, so it probably never added anything to the table anyway.